This input source file does not follow the project's formatting style. The key binding table has uneven column alignment across its rows, the joystick cleanup puts if/else bodies on the same line as the condition, and the destructor body is squeezed onto one line. Bring the file in line with the formatter's output so later diffs stay clean, without changing any behaviour.

The file is out of step with the formatter in three places. In kBindings, the first two rows pad their entries to a narrower width than the third row. The third row has the longer isButton1/isButton2 entries, so the columns do not line up. Joystick's destructor writes `if (controller) SDL_GameControllerClose(...); else if (joystick) SDL_JoystickClose(...);` with each body on the condition's line. DXInput::~DXInput is a one-line body. The cause is probably that this file was edited without running the formatter, which aligns table columns to the widest entry and keeps short functions and if bodies off a single line.

I am only changing whitespace. I widen the padding in the first two binding rows to match the button row. I give each branch of the cleanup if/else its own line, still without braces, which is how the formatter lays it out. I expand the destructor to a multi-line body. The key codes, slots, close order and delete all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check on this file now passes.